The huge-attribute load benchmark writes a task element that lacks the DueDate and DueTime attributes real data files carry next to DueDT. Its timing should reflect a realistic task element, with the 50 MB Desc value coming after these attributes.

BM_LoadHugeAttribute writes a file with one task carrying Id, DueDT, Status and then a Desc of 50 * 1024 * 1024 'a' characters, and times loading it. The reading side is being reworked: task attributes are now looked up through XmlAttrs::Value, and a byte scanner is being brought in. So the benchmark should walk the same attribute sequence a saved file has. Without DueDate and DueTime, those lookups probably miss and fall back to defaults, and the scanner crosses fewer attributes before reaching the huge value. I add both with the same "--" placeholder that DueDT already uses, placed before Desc so the big value still comes last.

The opening literal gets long, so I split it into two adjacent raw string literals. The bytes written stay one contiguous prefix, and the rest of the file-writing code stays as it is. Whether "--" is the exact spelling the writer uses for an empty date or time still needs a look against SaveToXmlElem. If it differs, the value should match what a saved file contains.

What matters to check is that the benchmark still opens the file, still reads exactly one task, and does not hit its skip path. No unit test depends on this file, and the benchmark itself needs no other change.